The red packet detail page shows two avatars, the sender's and the claimer's, and each needs its own import button. Choosing a picture file should fill only that button's box. A file that is not really a picture should be refused with a warning, even if it has a picture extension, and the box should keep its old picture. Cancelling the dialog should change nothing. The sender avatar should also be fillable with a random picture. These rules must match the ones the WeChat user editor already applies, so that both pages accept and reject the same files.

The WeChat user list holds the only avatar-picking logic, as a private `importAvatar` helper in its anonymous namespace. It opens a file dialog filtered by `resources::kPictureFilterText` and reads the file with `resources::readPictureFile`. It returns nullopt when that read yields nothing, which covers cancellation and unreadable files. It then runs `editor::checkPicture` against the field name `kAvatarField` ("头像") and passes any refusal to `prompter.warn`. Both `importWeChatAvatar` and `importNewUserAvatar` use it. The red packet page needs exactly this behaviour for two boxes, `curved_detail::kClaimIcon` and `curved_detail::kSenderIcon`.

Copying the helper would let the two pages drift apart in what they accept. So I'm moving it, with the field name, into a shared `pages/avatar_import.h` as `chooseAvatarFile`. The WeChat file then includes that header and stops including `editor/input_checks.h`, whose check now runs inside the shared helper. The two WeChat callers keep their behaviour: when the helper returns nothing, the current picture stays. The red packet handlers for claim and sender each write only their own icon with `form.setPicture`. A separate handler fills the sender icon with a random picture, probably from the sample data the editors already use.

The test needs to pin down several cases, driving the handlers through `ScriptedChoosers` with a queue of three answers. First comes a real PNG made with `solid`. After importing it, the claim box must hold exactly the file's bytes and the sender box must be untouched. Second comes a file named `.png` that holds text. The claim box must keep the previous picture, and exactly one message must have been shown, with icon `core::PromptIcon::Warning`. Third comes an empty path for a cancelled dialog, sent to the sender import. It must leave the sender box unchanged. Finally, the random sender avatar must leave a non-empty picture.